Running a matting job on the whole image or on a region always copies the full colour image into a separate packed buffer before solving. This happens even when the image's pixels are already stored contiguously, which is the usual case for images read from files. For large images this is a needless full-size allocation and copy on every run, and it adds to peak memory. The Laplacian computation already skips the copy for contiguous images. Whole-image and region runs should do the same and copy only when the image is not stored contiguously.

Today `laplacianOfImage` already checks `image.isContinuous()`. When the image is contiguous it passes `image.data` straight to `computeLaplacian`. Otherwise it builds a packed copy with `Util::imageToBuffer(image, 3)`. `MattingJob::runWholeImage` and `MattingJob::runRegion` don't do this. Each unconditionally builds `const PackedBuffer colour = Util::imageToBuffer(m_input, 3)` and hands `colour.data()` to the solvers: `solveCoarseToFine`, `solveDirect` or `solveRegion`. So every solve pays for a full three-channel copy even when `m_input.data` is already laid out row after row, and that is normally the case.

The simplest fix would be to copy the contiguity check into each caller. That puts the same branch in three places, and in the solver methods a branch would also have to split each solver call in two. I'd rather pull the decision into one small helper in the anonymous namespace. It takes the image and a caller-owned `PackedBuffer`, returns a `const std::uint8_t*`, and fills the buffer only when the image is not contiguous. The caller declares the buffer on its own stack, so the pointer stays valid for the whole solve, and each solver is still called once with a plain pointer. `laplacianOfImage` can then use the same helper, so the rule lives in one place.

The lifetime is the delicate part. The returned pointer points either into the `cv::Mat` or into `copy`. In `runWholeImage` and `runRegion`, `m_input` is a member of a const job and outlives the call. `copy` is declared just before the pointer and stays alive until the function returns. A contiguous image with a padded step can't occur, since `isContinuous()` means there is no padding, so `image.data` really is packed `cols*3` bytes per row. This relies on the image having three 8-bit channels, which `imageToBuffer(image, 3)` already assumes. A sub-matrix view, such as an ROI, is the non-contiguous case and still gets copied. An empty image returns early in `laplacianOfImage`. In the run methods I keep the existing assumption that the input is valid.

Nothing else in the flow changes. The trimap is still copied, because `missingToUnknown` modifies it in place. The colour data, by contrast, is only read by the solvers, which take `const std::uint8_t*`, so handing them the Mat's own memory is fine. I should probably still check that none of the solvers cast away const on the colour pointer.

A test should run the same job twice: once with a freshly loaded, contiguous input and once with a non-contiguous view of a larger image holding identical pixels. It should assert that the alpha results match, for both the whole-image strategies and the region path. That pins down that both branches of the helper feed the solvers the same bytes.